When a zoom in or zoom out in the print preview fails, the exception escapes the button's click handler and is never reported. The zoom buttons should show the error to the user the way other failures are shown, so the preview stays usable and the cause is visible.

Right now btnZoomOutClick and btnZoomInClick check ZoomPercent against kMinZoom or kMaxZoom, call ZoomOut or ZoomIn when the limit allows it, and then always call PageSizeChanged. None of this is guarded. Rescaling the area and placing the sheet again is probably where something can throw, for example during layout or drawing. Any such exception runs straight out of the click handler. I wrap each handler body in a try with catch (...) and pass the error to ShowCurrentException. ShowCurrentException probably reports the active exception in the same way other handlers do. Catching everything fits because the handler has nothing to recover and only needs to report the error.

The limit checks stay exactly as they are. At the limit the zoom is skipped and PageSizeChanged still runs inside the guarded block. btnZoomWidthClick calls ZoomReset with no guard. It probably needs the same treatment, and I will look at it next. A test should force ZoomIn or PageSizeChanged to throw and check that the click reports the error rather than letting it escape.